Every JSON object parser repeats the same bookkeeping: seen flags per member, an empty-object check, and a final missing-fields failure. This is verbose and easy to get wrong. Parsers should declare their members and which are required. The documentation of the missing-fields error code should say what it now means.

Today each parser, such as the domain element reader and transport_info_parse, calls json_for_each_member with a lambda. It compares names, sets a seen flag per member, and afterwards fails with JSON_ERR_MISSING_FIELDS if the object was empty or any flag is unset. The two readers even differ: one returns the code and the other does not. I plan to replace this with a table of members in runtime/json_members.h. Each entry holds a name, a store function and a required bit, and json_read_members runs the walk and the required check in one place.

That changes the meaning of error code 14. An empty object is no longer a special case. It fails only because its required members are absent, so the comment in the error enum should point at the shared helper and drop the separate empty-object wording. How unknown members are handled needs a check so behaviour matches the old lambda returning false.

Tests should pin down that an empty object and an object missing any one of domain, ip4_addr or ip6_addr still give 14. They should also check that an earlier error such as JSON_ERR_NO_MEMORY from read_domains is not overwritten by the missing-fields check.